The router currently owns screen registration: it holds widget builders and forward-declares QWidget and Providers. That ties the core navigation code to the UI layer. Screens should be registered and looked up outside the router, leaving it a pure page stack over the route table.

Today Router keeps a QHash from route index to a ScreenBuilder, a std::function that takes a RouteMatch and Providers and returns a QWidget. registerScreen walks routeTable() looking for the exact pattern and throws std::invalid_argument when none matches. screenBuilder returns null for an unmatched path or a route with no builder. None of this is about the page stack. It only exists so PageStackView can ask for a builder, and it drags QWidget, Providers and <functional> into the router header. I will move this behaviour, unchanged, into a UI-side table. PageStackView will take that table alongside the router and will still fall back to NotFoundPage when no builder is found.

The router then only pushes, replaces and emits pagesChanged, and it no longer needs <stdexcept>. Callers change with it. The app root will probably expose the table, so a test has to create the root before it registers screens. The registration test leaves the router's tests and moves to the new table. It should pin that a known pattern resolves, that an unregistered route returns null, that an unknown path such as "/nowhere?x=1" returns null, and that an unknown pattern throws.